The parser's backtracking matcher repeats the same failing rule attempt at the same input position again and again. On input with constructs that never close, this can take exponential time. Remember such failures so that parsing stays fast. Results, positions, suggestions, node trees and remark callbacks must come out exactly as before. Wherever a hooked handler could observe the repeated work, behaviour must stay unchanged.

Today CheckLanguage decides only FQuick, from whether OnNewNode or OnRefuseNode are hooked, and nothing records failed attempts, so backtracking redoes them. I am adding a table of failed rule references in the other file, and this file has to decide when that table may be used and when it goes stale. In CheckLanguage I turn it on only when the quick path already applies, when OnRefuseRemarks is unset, and when the rule count is below kMemoMaxRules, because the key packs the rule numbers into ten bits each. Any hooked event beyond OnAcceptNode and repeatable remarks would see a replayed failure behave differently from a real attempt.

Staleness matters here. In useInput the text changes, so the stored positions mean nothing: I clear the table with resetMemo and move FOpaqueAt to FBranchCount. SetContinueOnRemarks runs inside a handler, and an attempt that spans that call cannot be replayed, so it also moves FOpaqueAt. I probably still need to check where FOpaqueAt is compared against an attempt's start. Tests should compare whole parse results and remark positions across all matching modes.